Every 2D series carries the range-slider overview and the line column summary inline in its trace metadata. Every series pays for them and every includer of the public trace header sees their layout. Make series without summaries cost almost nothing, and keep the summary layouts private to the model.

Today trace.hpp defines both Overview and ColumnSummary in full, and TraceMeta holds them by value as m.overview and m.columns. So every trace, even a short one or a scatter that never uses a column summary, carries their vectors. Any code that includes the public header is also tied to their layout. Code such as the benchmark reaches into m.overview.lo and m.overview.rows to count bytes by hand. My plan is to forward-declare the two structs in trace.hpp. TraceMeta then holds a SeriesSummaries handle that owns them out of line and creates them only on first change, so a series without them costs one pointer. Each struct moves into its model header: ColumnSummary goes here in column_summary.hpp, unchanged, inside namespace vexlor_core, with cstdint and vector now included locally. That way the detail extenders still see the full type.

Callers switch to summaries.columns() and summaries.overview(). Test helpers like drop_column_summaries must now include this header. Tests should check that a copied SeriesSummaries is a deep copy, and that bytes() matches the old per-run arithmetic.